When I place the door (the goal) in the level editor, a second door record gets added and the old one stays. Only the last goal record opens the level, so the earlier door is a dead decoy that looks real. Placing the door should move it, the way placing the player does. I also want a way to put the player's start on a chosen cell, refused when that cell is not one the player can stand in.

Today `placeItem` treats the goal like any other item. It returns early if the item already in the target cell is the same kind, otherwise erases that item, and then appends a new record built from `ruleOfPiece(kind)->kind`. The level format allows any number of goal records, and only the last one opens the level, so each placed door leaves the earlier ones behind as decoys. I keep the one-item-per-cell erase first. Then, for `PieceKind::Goal` only, I find the last record that `isRecord(..., Record::Goal)` after that erase, so the index is still valid, and overwrite it in place with the new cell. Overwriting keeps the record where it was in the list, rather than erasing it and pushing a new one. I append only when there is no goal yet.

I also add `startAt`, which puts the player on a cell. It refuses when the cell is outside the level or `passable(keyAt(...))` is false, with "The player cannot stand inside " plus the cell's name. It asks `playerAt` for the player record's index, probably the one player wherever it stands, and replaces that record. If there is none, it inserts a player record at the front. A test should paint a door onto a level that already has one, then check that exactly one goal record remains, that the new cell picks as the goal, and that the old cell no longer does.